When the USB capture and command paths run under ThreadSanitizer, it reports data races between code that fills in a transfer before submitting it and the completion callback that reads it on the event thread. libusb orders these correctly, but TSan cannot see libusb's internal locking, so the reports are false positives that bury real races. Separately, when capture start fails partway, a transfer that completes during cleanup can be resubmitted, which keeps the stream alive after the failure. Both should be fixed.

Today `on_usb_trans_event` and `usb_ll_on_cmd_finish` run on the event thread and read transfer fields and per-device state that the submitting thread wrote just before `libusb_submit_transfer`. libusb's own locks order the submission before the callback, but libusb is not instrumented, so TSan sees unordered accesses. I will make that ordering visible with my own atomic: a single global epoch counter that every submission site bumps with a release and every completion callback loads with an acquire as its first action. That covers the ring submit in `usb_ll_cap_start`, the resubmit inside the callback, and the command submit in `usb_ll_exe_cmd`. Each site costs one atomic. Annotating each transfer or adding a mutex around it would be heavier and spread the change across much more code. I declare the helpers beside the `atomic_ref` accessors in the private header and define them with the event thread code.

The failure branch of `usb_ll_cap_start` calls `cancel_ring` while depending on the callback to abort the stream. A transfer that finishes with `length > 0` before it is cancelled still sees `abort_word` as zero and resubmits. That resubmission can land after its cancel and outlive the failed start. I will store 1 to `abort_word` before cancelling, so the callback's reissue check rejects it.

Tests should run capture start, the failure path and commands under TSan and expect no reports. They should also force a submit failure midway through the ring and check that no transfer is reissued afterwards.